The game is getting a set of levels beyond the single shipped one, but the autopilot play tests only drive the shipped level, plus one tile built in Blender. Nothing checks that each level in the set can be finished from a fresh start by its recorded route, or that a player can beat the level's stated par time. Every listed level should be played to the goal and be finished under its par. Where a level's route depends on the second sphere, it should be confirmed that the level cannot be won without it. Anyone writing a new route also needs a way to run just that one level.

Right now the fixture builds either the shipped level, an empty world, or the world of one chosen tile file held in a single string, `chosenTile`. There is a dedicated test, `WithoutTheSecondSphereTheGoalIsOutOfReach`, that plays the shipped route with the second sphere dropped and expects no win. The new levels can use up to three tiles each and have their own routes and par times. None of that fits a single tile name or a single hard-coded route. The level list is read by a shared helper in the unit tests, so I'll include that here and play from it.

The fixture's `chosenTile` becomes `chosenTiles`, a vector, and the Blender-tile test sets it to a one-element list. One test then loops over `test::readLevelList()`. It asserts there are at least six levels. For each level it sets the tiles, calls `restart()`, loads the route, and plays it. It expects a win, and it expects `run.steps` to be strictly less than `parSeconds * 60`, since steps are 1/60 s. It prints a line with the step count, `app::runTimeText`, and the par, so whoever tunes a route can see the margin. An `AUTOPILOT_LEVEL` environment variable limits the loop to one named level, because playing the whole set is slow when you are iterating on a single route.

The old second-sphere test folds into the loop instead of staying separate. Not every level needs the second sphere. I tell the cases apart by comparing sizes: when `withoutSecondSphere` leaves the route exactly one step longer, I read that as the route never using the second sphere, and I skip the negative check. That inference depends on how `withoutSecondSphere` rewrites a route, so I should confirm it still holds. Otherwise the level is restarted and the stripped route must fail to win. The shipped level should still get this coverage, assuming it appears in the list.

Other pieces have to move with this. ShellFixture::SetUp builds a tile vector from `chosenTiles` and decides whether to keep the level based on `chosenTiles.empty()`. The level checker stops requiring a mill, since some levels have none, and its unit tests change to match. The level-set unit test checks that each listed level passes the checker, stands under the light, and has a route file that exists. The generator tool writes each level's tiles into its own folder. The failure messages in the loop carry the level name, so one broken level in the set is easy to pin down.